In the list and small-icon views of the file list every cell is a fixed width. A file name wider than that is cut off, and nothing shows the rest of it. A name cut in the large-icon view cannot be read in full either. In the detailed (report) view, a column header too narrow for its label is simply clipped, while the cells under it end in "…". The cells should grow to fit the longest name, up to the width of the view. Any name that is still cut should show in full as a tooltip. Cut header labels should end in "…" like the cells.

Today `setViewMode` gives the SmallIcons and List modes a cell of 150 by the font height plus a little. The delegate returns that one size for every row, so the layout stays uniform and cheap. Any name wider than the cell is elided, and nothing else in these views shows the full text. In the report view the header draws labels through the normal style, which clips a long label at the section edge instead of eliding it.

I want to keep one size for every cell, because the mode sets the cell size and the layout depends on it being uniform. So I will widen the shared cell to the widest name rather than sizing rows one by one. I keep 150 as a named minimum, `kNameCellWidth`, and cap the width at the viewport width less twice the spacing, so a single huge name cannot push cells off screen. Measuring every row through the delegate's real sizeHint would be costly. Instead `widestName` scans the names with plain `horizontalAdvance`, stops early once one reaches the viewport width, and asks the base `QStyledItemDelegate::sizeHint` only for the winning row. That row's natural size includes the icon and margins.

The early stop means the cached `m_widestName` is only a lower bound once it reaches the old width. So when the viewport grows I drop the cache if the cached value had reached the old room, and measure again. A model reset and a mode change also clear it. Inserted rows only widen it, by taking the max with the new range, and only when a value is already cached. Every path runs through `fitCells`, which does nothing outside SmallIcons and List. It returns whether the width really changed, so `doItemsLayout` runs only when needed. The resize hook lives in the existing `eventFilter`, so I need to check that the filter is installed on `m_icons->viewport()` and not just on the view. The header also needs the new members and the constant.

For the tooltip I override the delegate's `helpEvent`. It fills the style option for the index and checks whether the text fits. The check asks the style for `SE_ItemViewItemText` and subtracts the focus-frame margin plus one on each side, which I believe is how the common style lays out item text. Without word wrap, I compare the text's advance against that width. With wrap, as in large icons, I take a word-wrapped bounding rect and compare both its width and height. Only a cut name gets my tooltip. Anything else falls through to the base class, so any tooltip the model already supplies still works.

For the header I install a `QProxyStyle` on the header only, parented to it so it is freed with it. It intercepts `CE_HeaderLabel` and elides the text to the label rect, keeping the start of the label whatever its alignment. It copies either a `QStyleOptionHeaderV2` or a plain `QStyleOptionHeader` by value, so the newer fields survive when present.

The view-mode test should add a name longer than the view. In List and SmallIcons, that name's cell should be wider than 150 and no wider than the viewport, and the existing check that a moderately long name is not cut should still hold. In every mode except Report, sending a ToolTip help event at the centre of that cell should bring up a tooltip whose text is exactly the full name.